A boarding-pass or bag-tag settings file is treated as being for whichever printer family its file name suggests. A file whose records name the other family in the device-type field gets loaded into the wrong family's settings table. Such files should be refused as invalid, the same way a file named for the other family is, because those settings only suit the other family's printers.

Today the settings table dialog's load handler reads the file, parses its frames, and hands the payload of each frame of the dialog's command to SetDeviceSettings until one is accepted. It never checks the device-type field (group '~', parameter 0x03) inside a record. A bag-tag file given a boarding-pass name therefore passes. I will parse the frame payloads once, before the file is remembered and before the empty-file check. Then I check those payloads with the shared SettingsFileFamily helper, so the dialog reads the field the same way the main dialog does when it loads a config file. If any record names the other family, the file is refused with kInvalidDeviceType.

The header needs a private IsOtherFamilysFile taking a vector of records, so it also needs <vector>. The check must do nothing when HasDeviceType() is false, which is the EEPROM dialog. A value that names neither family, or a negative one, should leave the decision to the file name. Tests should cover these cases:
- a BTP-marked record in a BPP dialog is refused;
- an unrelated device-type value is accepted;
- the EEPROM dialog is never refused.